The host's runtime error box always shows the fixed title "青枫软件系列", whatever program hit the error. The title should be the running program's own name, so that each program built on the host labels its fatal error box as itself.

Today DefaultHandler builds "运行时错误：" plus the message and passes a hard-coded L"青枫软件系列" to MessageBoxW as the caption before calling ExitProcess(1). The host library should not know which program it is running in. The name already lives in the form design: kForm's caption in the main form. I'll keep a file-local g_caption in the anonymous namespace and add a public setter declared in the error header. The main form sets it from kForm.caption during its host preparation step, next to the hand-cursor resource setup. I'm not making it a parameter of SetErrorHandler, because tests replace the handler and have no use for a caption.

If nothing sets the caption, g_caption is empty and MessageBoxW receives an empty string. Probably that gives an untitled box or a system default, so every program should set its caption early. While I'm here I'll change the includes to drop the "host/" prefix, matching the other host files. A test should set a caption, trigger the default path, and check the title. Since the default handler exits the process, that check is probably hard to automate and may need doing by hand.